When no rows are configured for polling, the acquisition pass still reports "no data" to the view once the no-data threshold passes. With nothing to poll, nothing is missing. The view should not flag missing data then, so the monitor's setup hint is what the user sees.

Right now `runPass` computes `noData` from `times_.NoData(clock_.tick(), engine_.NoDataThresholdSec)` alone. It then posts that value to `view_->showNoData`. With zero configured rows no sample ever arrives, so once the threshold passes the view always shows a no-data warning. That is misleading, because the real situation is "nothing set up", and the monitor already has its own hint for that. I gate the flag on `engine_.RowCount() > 0`. Doing it here, where the flag is computed, keeps the view and `times_` unchanged, and the tick-based timing stays as it is. A test should cover two cases: with zero rows and an elapsed threshold, `showNoData(false)` is posted; with rows present and the threshold elapsed, it is still `true`.

The `waitIdle` predicate and the matching `LogWriter::waitWritten` and `Station` constructor lines only get reformatted. Their behaviour does not change.